Two problems with the settings store. First, a number edited by hand and left unreadable is taken as 0, which is not always the default. A resolution of "high" should give the normal size but gives the smallest one. Out-of-range values are kept as well, such as a snapshot mode of 7 or an interval of billions of seconds. Such values should read as the key's default. Second, when the store cannot be written, for example because the file or folder is read-only, the settings are lost without any message. The chosen values should still apply for the rest of the run, and the user should be told once where saving failed.

Today the constructor reads each number with QSettings::value and a plain conversion. snapshotMode and the two resolution indices go through toInt, and snapshotInterval goes through toULongLong. A hand-edited "high" or "1.5" therefore becomes 0. That is wrong for resolution and recordingResolution, whose default is 1. Nothing checks the range either, so a mode of 7 or an interval far beyond anything sensible is taken as it is. On the write side, every setter calls setValue and then sync and never looks at the result. A store that cannot be written fails without a trace, and the user only notices after restarting.

For reading, I want one small helper in the anonymous namespace. It takes a key, a fallback and an inclusive minimum and maximum. If the key is absent, it returns the fallback. Otherwise it converts the stored value to a string, trims it and parses it with toLongLong and its ok flag. Any parse failure or out-of-range result gives the fallback. Parsing the text strictly, instead of trusting QVariant's numeric conversions, means "1.5", words and numbers that overflow all fail in the same way. The bounds follow what the program can use. The mode is 0 to 1. The interval is 0 to a day in seconds, which I will name as a constant. For the resolutions, any whole int is accepted, because any index maps to a size and everything except 0 and 1 is the largest. A value such as 4294967296 falls back to 1 instead of being truncated into some unrelated int. A value like 2^64-1 for the interval does not fit toLongLong, so it also reads as 0. Paths and language stay on the toolkit's string conversion.

For writing, I will send every setter through a private write(key, value) that calls setValue and sync and then checks status(). On the first failure it sets m_writeFailed and logs a warning under a new logging category, giving the store's fileName. Later failures return early, so the log is not flooded. The in-memory members are assigned before the write, so the values keep working for this run. takeWriteFailure returns true only once, on the first call after a failure, and storeFile exposes the path so the message can name it. I prefer to have the caller ask, rather than have the config raise a dialog itself, because the config should not know about widgets.

The settings window's OK handler is where the failure becomes visible to the user. After it applies the values and closes, it asks takeWriteFailure and, if it gets true, shows a critical dialog through UserDialogs. The message says the settings could not be saved in the store file and apply until the program ends. The header needs the new members and declarations.

The existing round-trip test stores an interval beyond 32 bits. With the new upper bound that value would read back as 0, so the test has to use a day instead and check that "snapshotInterval=86400" appears in the file.

The wrong-typed-values test should pin down several cases. A word or a decimal for resolution gives 1. Twenty digits, or a value beyond int, also give 1. An index of 0 stays 0, and 7 stays 7. A mode of 7 gives 0, an interval of an hour is kept, and 2^64-1 gives 0. For the write path, a test can put a folder where the store file belongs. It then checks that the value still holds and that the failure is reported once. A UI test should confirm that exactly one error dialog containing "could not be saved" appears across two OK clicks, and that the mode change still takes effect.